When ccsim's standard output cannot be written, the user is never told that the dialogue and result were lost. This happens when output goes to a full device or when stdout is already closed at start. Such a run should fail with exit status 1 and a clear message on standard error. A closed stdout must also never cause dialogue text to end up in the list files.

Today the dialogue and result go to standard output. As far as I can tell, nothing checks whether those writes succeeded, so a run with output sent to /dev/full probably still ends with exit status 0. When the program starts with descriptor 1 closed, the next file it opens likely takes over that number. That would be list1.txt, and the intro text would then be written into it. I want two things. At startup, any closed standard descriptor is held on /dev/null, so no output file can take its place. At the end, standard output is flushed and its error state is checked. If it failed, the run prints "ccsim: standard output could not be written; the result is lost" and exits with 1.

I am not refusing to start when stdout is closed. The files are still useful, so the comparison runs and only the result is reported as lost. Checking once at the end also covers buffered output whose failure only shows up on the flush. That is simpler than checking every write.

The test runs two cases. The first points output at /dev/full. The second execs the binary from /bin/sh with `>&-`. Both must give exit status 1 and exactly that stderr line. In the second case, list1.txt must start with the CRLF legend and contain no kIntro.